The end-to-end tests for the standalone server have grown heavier than what they check. The concurrency test has its own failure-collection scheme and a mix of client behaviours. The signal test runs its full multi-second shutdown cycle once for each signal. Several tests also carry checks and cleanup that other assertions already cover. The same large-query text is repeated with small variations. I want these tests shorter and quicker to run while still pinning the same server behaviour: per-connection children, connection limits, access lists, control-port reconfiguration, graceful shutdown, and stopping work for a vanished client.

Today ConcurrentClientsSomeFailing starts 16 threads for 5 rounds each. Every thread records its problems in a per-client vector of strings, and the main thread replays them with ADD_FAILURE after joining. The first_exchange helper takes a std::function, and each round picks one of four kinds of work. One kind abandons a large StepAPI answer, one sends a malformed request and compares the parse error, and every round checks the kept connection. The large query is written out in full here and again in VanishedClientStopsTheWork, with a different padding width. HangupIsIgnoredTermAndIntWaitForConnectedClients loops over SIGTERM and SIGINT. Each pass includes a wait of 1.5 s and a wait of up to 6 s, so the suite pays for that cycle twice.

The cost is time and noise, not coverage. As far as I know, GoogleTest assertions are thread-safe where pthreads are available, so EXPECT_* can be called directly inside the client threads. That makes the failures array and the replay loop unnecessary. Adding `<< "client " << c << " round " << r` to the answers check keeps failures traceable. With that gone, first_exchange can take the request and a flag. The flag says whether to read the whole answer with ask or only the first recv after send_all. If the send fails or nothing comes back, the result is empty and the existing retry on a reset connection still applies. Every third (c+r) round abandons a large answer. Every round still checks the kept connection with a per-client value, c*100+r. The hello can be a plain SELECT 1. I am dropping the malformed-request kind because a parse error does not exercise connection handling.

For the shared query I'll put a rows(n) member on the fixture. It builds the recursive StepAPI query with 100-character padding. Both tests then use it, with 100000 and 2000000 rows. Only the first bytes of the smaller one are read, so the wider padding does no harm.

The rest is tidying. In ConnectionLimits, the limit pairs can go straight into the range-for, and the refused third connection can be a temporary read to EOF. The child-count assertion moves after the refusal check, so that a miscount does not hide the refusal result. The ACL case can use ask on a temporary connection. `EXPECT_FALSE(listening(control_port))` adds nothing, because control() returning "refused" already shows the port is closed. The SIGHUP part needs only one hangup, followed by real work on a connection. In the vanished-client test I'll drop the SIGKILL fallback. I still need to check that stop() and the fixture clean up a straggling child, so that a failure cannot leave a process behind. `<functional>` goes away with std::function.

Dropping the SIGINT pass relies on the server handling SIGINT through the same path as SIGTERM. I should confirm that in the server's signal setup before writing the comment "SIGINT takes the same path". If the paths differ, the loop has to stay.

The tests should still pin down the following. Every answer under concurrency is right, and an abandoned large answer costs only its own child. Children are reaped within 8 s, and the descriptor count returns to fds_before. Both limit settings refuse a third client with their exact messages and admit a new one after a slot frees. The ACL and control-ACL messages are unchanged. After six and a half idle seconds, reconfiguration refuses 127.0.0.1 and the statistics count that refusal. After SIGTERM the listener closes, the connected client is still served, and the server exits cleanly afterwards. The vanished client's child exits with code 0, and the trace shows it.